The skinned popup menus of the main page open exactly where their opener puts them. When the window sits near the right or bottom edge of the screen, menus run off the screen. Submenus run off in the same way, because they always open to the right. Popups should stay inside the usable area of the screen they open on, moving left or up only as far as needed. A next level should open on the left side of its parent when the right has no room. Escape in a popup should close the whole menu chain, not just that one popup. Another window should be able to tell when the pointer comes into a popup.

Today openAt cuts the requested size to the rows in m_geometry. It returns without showing anything when the cut size is empty. Otherwise it sets the fixed size, tells m_scroll the view height, moves to the given top-left and shows, with no regard for the screen. Submenu placement is left to callers, which probably compute a point to the right of the parent themselves. I will split this work in two. cutSize does the trimming. placeAndShow does the empty check, the size, the scroll view, the move and the show, and it also records the rectangle in m_placed.

openAt then fits the rectangle into availableScreenArea at its top-left using the geometry helpers from screen_area. A new openBeside puts a popup next to an anchor popup: at the anchor's right edge, or its left edge when the right has no room, with its top dy below the anchor's top. The anchor rectangle comes from placedRect(). If that is empty, it falls back to the anchor's global position and size. Keeping this logic in the base class means callers stop doing their own arithmetic. I still need to look at those callers and move them onto openBeside.

Escape goes through a dismiss callback in MenuDlgRows so that the owner can close the whole chain. Without that callback the popup just closes itself. An entered callback, fired from enterEvent, lets the owner react to the pointer coming into a popup. A test should fake a small screen area, open a menu from a slot near the edge, and check three things. The menu must stay inside the area. Its right edge must equal the screen's right edge. Its submenu must also stay inside the area.